Two small behaviours need pinning down. In the listing view, a Back instruction with a digit of 9 should show its last text as "9". Transparent-colour keying of pixel pictures should also match on colour alone. Any pixel with the key's RGB value becomes fully clear whatever its alpha, and pixels that differ even slightly keep their colour. Without this, pictures with varying alpha key out inconsistently.

Two things in this test file need coverage. The first is in the listing scene. A GoInstruction built from op::Back with digits[0] set to 9 should have a final text entry of "9". The digit display is probably where this case goes wrong, for example a single digit of 9 being dropped or formatted oddly, so I want the test to check the exact string of the last element that TextsOf returns. That check sits next to the existing bracket-half checks, which use the same layout.

The second is colour keying of pixel pictures. The picture code probably compares whole 32-bit values today, so a pixel whose alpha differs from the key's alpha escapes the keying. The fix is to compare only the low 24 RGB bits of each pixel against the key's RGB and set matching pixels to 0. I'm not masking in some other way, because fully clearing the pixel matches how "transparent" is treated elsewhere in these tests. The test uses a key with an unusual alpha, 0xAA. One pixel is opaque with the same RGB and one has zero alpha with the same RGB; both must become 0. A third pixel differs only in the lowest blue bit and must stay untouched. That shows the comparison is exact and ignores alpha, and that it doesn't match loosely.